File names written into the gnuplot scripts are quoted as double-quoted strings, and gnuplot treats backquoted text inside such strings as a command to run. A folder or file name containing backquotes therefore changes what gets plotted or run. File names should reach gnuplot exactly as written.

Today GnuplotQuoted wraps the text in double quotes, puts a backslash before any double quote or backslash, and writes a newline as \n. Gnuplot expands backquotes inside any string that is not single-quoted, and no escaping within double quotes turns that off. The fix is to switch to single quotes, where gnuplot takes the text literally. Inside single quotes a quote is written by doubling it. A backslash needs no escape there, so dropping the backslash handling is correct. There is no way to write a line end in a single-quoted string, so I replace a newline with '?'. None of our file names contain one, and I will say so in a comment.

The header comment should state that the result is taken literally. Titles and labels are built elsewhere and keep their double quotes, so the script tests change only where file names appear: set output and the plot file arguments. A test should pin down that a single quote in the input comes out doubled.